The heater readouts on the main form are labelled in several places, each building its own caption string. The status poll hard-codes "Heater N Temp:" and "Heater N Target:" with their own spacing and units. Initialization has a separate helper for the target text and a literal for the unknown temperature. Each place also has to know that heaters 0 and 1 share one label row. The captions should come from a single definition so they cannot drift apart, and so the heater-to-row mapping is decided once.

In `UpdateStatus`, the poll loop walks a small `HeaterRow` table. Each row carries the heater number, the presence flag, pointers into `cs` for temperature and target, and the two `QLabel`s to write. After reading `H<n>:TP`, and `H<n>:SP` when `cs.SetPointRefreshDue` is set, it formats the caption inline: "Heater %1 Temp:   " or "Heater %1 Target:  " plus `NumberFormat::measured(..., "C")`. Heater 0 and heater 1 both point at `Heater1Templbl`/`Heater1Targetlbl`, heater 2 at the Heater2 labels. `Initialize` repeats that mapping and keeps its own `heaterTargetText` plus a literal "Heater 0 Temp:   ? C". The two copies agree today only by care, and the odd spacing (two spaces after Target, three after Temp) makes them easy to break.

I want the layout to own both the caption format and the heater-to-label mapping, with an unknown-value constant for the "? C" case. The poll then calls simple form methods that take a heater number and a value. This drops the label pointers from `HeaterRow` entirely, leaving just number, presence and the two value pointers. The reads and their order stay the same: the `pollMustEnd()` checks after each query, the `serviceLink` chart points, and clearing `SetPointRefreshDue` after the loop. I keep the mapping in the layout instead of a per-heater label table in the form, because the table invites the same duplication again.

`Initialize` moves to the same calls, and its `NumberFormat` include and local helper go away. `loadHeater` still passes labels for visibility toggling, which is fine for now. A test should pin the exact caption text for each heater and reading, including the spacing and the "? C" placeholder. It should also pin that heaters 0 and 1 land on the first row and heater 2 on the second.